The launcher and JVM host sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line, and there are different spacings before trailing comments. Format them all to one house style, so that diffs stay about behaviour and reviews stop snagging on layout.

Right now JVMThread's constructor, destructor and run() put the opening brace on its own line. The constructor has an empty body split across two lines, and its initializer list packs three members onto its first line. The closing namespace comment has a single space before the slashes. Other files already use attached braces, for example runDispatcherClass. So the codebase mixes two conventions, probably because nothing enforces a formatter configuration.

I want a purely mechanical reformat with no change in behaviour. That means attached braces on functions and empty bodies collapsed to {}. A constructor initializer list whose members do not all fit on one line gets one member per line, and trailing comments get two spaces before them. Lines rejoin up to a wider column limit where they fit. The same pass covers the test fakes, the server VM wrapper, the invoker and the headers. There is nothing new to test. The existing suite should still pass unchanged, and rerunning the formatter should leave the files untouched.